The test fixture's settlement helper writes rows into 结账记录 by position, so any new column in that table breaks every test that records a settlement. With the schema about to grow, the helper should keep working no matter which columns the table gains.

Today `settlement` runs `INSERT INTO 结账记录 VALUES (...)` with eight values: number, moment, due, received, the change (received − due), the payment way, the operator '管理员', and `closedBy` (unquoted, so the default "NULL" is a real NULL). That only works while the table has exactly those eight columns in that order. The schema is probably gaining a column in that table as part of the wider work. Then the value count no longer matches and SQLite rejects the insert, so `settlement`, `bill` and every test built on them fail.

I could add a ninth value for the new column, but that ties the fixture to each schema change and forces a value the tests don't care about. Naming the columns (单号, 结账时间, 应收, 实收, 找零, 付款方式, 操作员, 日结序号) lets the database fill anything else from its default. I still need to check that any added column allows NULL or has a default. The values and quoting stay as they are. The existing tests that settle bills are the check: they should pass unchanged.